Opening a large file that is not already UTF-8 reserves text memory according to the file's size on disk. A UTF-16 file reserves about twice the space it needs, and that reservation is paid again for styles. A file that grows when converted still reallocates. The reservation should follow the real UTF-8 size.

Right now `LoadInto` constructs the `LoadingDocument` from the raw file `size`. The constructor then adds `expectedBytes / 8` plus 65536 for typing. Once decoded to UTF-8, the text can be much smaller than the raw bytes (UTF-16) or larger (single-byte encodings with many high characters). The flat eighth is a poor guess in both directions, and the surplus costs twice, once for text and once for styles. The reader thread already produces pieces that carry `done` (raw bytes consumed) and `utf8`. So I wait on `changed` for the first piece, or for `readerDone`, and scale `size` by that piece's `utf8.size() / done`. The piece stays in `ready`, so the loop still consumes it.

I keep a small `expected / 32` margin and drop the `/ 8` from the constructor, keeping only the typing room. Its header comment needs updating to match. If the first piece under-predicts, the later growth costs one copy, not a failure. If the reader finishes with nothing queued, as with an empty file or an early error, or if `done` is zero, I fall back to `size`. Tests should check that a UTF-16 file reserves about half its raw size, and that empty and unreadable files still load.